Rapid music changes break fades. If a track is told to fade out and is asked for again before the fade ends, the running fade-out still silences it and then forgets it. A track that is fading in and is then told to fade out has two volume ramps fighting on one channel. Every fade also jumps first, because a fade-in always starts from silence and a fade-out always starts from full music volume. Quick menu-to-level-to-menu switches should sound smooth. A track should fade from wherever its volume stands, and a new request should override any fade still running.

Today `CMusic` keeps a flat `m_ramps` list of `CChangeMusic` objects. Each ramp holds a channel, the music volume read when it was made, and a 0→1 or 1→0 line over `kDuration`. A fading stop also carries the track name, so the track is dropped when the ramp ends. `PlayWithFade` on a track that is still alive forces `fade = false` and sets the volume directly, without touching any ramp already queued for that channel. Nothing links a ramp to its track except the channel handle and, for stops, the name.

That is the cause of every symptom. After Stop("menu", true) followed by PlayWithFade("menu", true), the old fade-out stays in the list, keeps pushing the channel down, and finally forgets the track. A fade-in and a later fade-out on "level" both write `Channel_SetVolume` each frame. Because the lines are fixed at 0→1 and 1→0 times a captured volume, a reversed fade starts with an audible jump.

I could search `m_ramps` for entries matching the channel and cancel them. Keying ramps by channel is brittle, though, and the list still would not know the current level. Instead I'll move the ramp into `TTrack` as a single `THolder<CChangeMusic>`, so each track has at most one ramp and any new request replaces it. `TTrack` also gets a `volume` field holding the last level set on the channel, with all volume writes going through one `SetVolume` helper (including `ApplyVolume`). Ramps then run in real volume units, from `track.volume` to the target music volume, or to 0 for a fading stop. The ramp needs only an `m_endsTrack` flag, and the `m_ramps` list, the stored channel, the track name and `IsFadingOut` can all go. `Update` walks `m_tracks`, advances each track's ramp, and erases the track when a finished ramp ends it.

Edge cases. `PlayWithFade` on a live track keeps its fade only if a ramp is running; otherwise it just sets the volume, as before. A restarted channel resets `volume` to 0 and clears `paused`. A non-fading Stop must drop the ramp so it cannot keep writing to a stopped channel. A new track is created without a channel and then started through the same restart branch, so it gets the same handling. The header comments on `PlayWithFade` and `Stop` should state that a fade starts from the present level and that a later request cancels a pending forget.

A test should pin down both scenarios with exact per-step volumes. For a fade-out interrupted by a fade-in, the volumes should dip and then rise back, with no new `Stream_Play` and no `Stream_Free`. For menu, level, menu in quick succession, "level" should fall from its partial level to 0, "menu" should rise from where it stood, and only "level" should be freed, leaving "menu" playing.